The context-menu file commands (read a file into a slot, save, create a file, erase a slot) take a bare int as their "target". It is a menu code: kFirstSlotTarget + k means slot k, and kStateTarget means the state file. Every caller and callee has to repeat that arithmetic and trust that the number is in range. A slot index or any stray int compiles fine and then quietly names the wrong thing. I want the target's meaning, slot k or the state file, to be explicit in the signatures so such mix-ups are caught at compile time.

Today FileCommands::ReadSlot, Save, CreateFile, EraseSlot, SaveTarget, SlotOf and SaveTo all take an int menuTarget. SlotOf subtracts kFirstSlotTarget and bounds-checks against EventStore::kSlotCount. SaveTarget then tests target != kStateTarget to tell "state file" apart from "bad number". The slot-file functions (ReadFileFromDialog, LinesLostBySave, WriteTarget) redo the same subtraction, and CheckTarget accepts 20..29 or 30. The encoding leaks everywhere, including SaveToItsFile, which rebuilds kFirstSlotTarget + k only to have it taken apart again. The header comment on FileCommands has to explain the scheme because nothing in the type does.

I'll replace the two constants with a small value type, FileTarget. It is built only through Slot(k) or StateFile() and exposes slot() as an optional<int> plus isStateFile(). An enum wouldn't work because the slot index has to be carried. An optional<int> on its own would lose the named constructors, so a bare index could still slide in where a target is meant. The constructor is private and explicit, so no int converts to a FileTarget implicitly. In this header the member signatures change and the comment on the menu encoding goes away. SlotOf's comment now says null means the state file or no such slot, because Slot(k) with an out-of-range k can still be built. SlotOf and CheckTarget must still reject negatives and k >= kSlotCount. Callers that report back to the host use *target.slot() only after SlotOf has returned non-null.

Everything else that builds targets also has to change: SaveToItsFile, the slot_files functions, the context-menu code that maps menu items to commands, and the tests, which move to FileTarget::Slot(n). Tests should pin down a few cases. A slot target reads into the right slot. The state target skips the lost-lines count. An out-of-range Slot(k) still throws out_of_range from the slot_files functions, and SlotOf returns null for it.